The alarm deadband rule (a flag keeps its value between a level and its clearing point) is written twice: once in the desktop monitor's alarm code and once in tq7xx-log. The two copies can drift apart, so the logger could disagree with the desktop program about when an alarm is raised or cleared. Both programs should apply one rule.

Today UpdateAlarmFlags reads the temperature and both levels through GetTemp, GetHal and GetLal, plus GetAlarmDeadband. The high flag goes to 1 when t >= h and the high alarm is enabled. It goes to 0 when h - d >= t, and between those two points it is left alone. The low side mirrors this. tq7xx-log has its own UpdateFlags with the same arithmetic. It reads comMgr.irTemp and the level fields directly and has no enable switches. Keeping two copies is the real problem: a change to one would silently make the CSV log and the desktop alarms disagree.

I am moving the rule into the device layer as ApplyAlarmDeadband, declared in device/record.h. It takes the two enable flags as bools, so the monitor passes hiAlarmEnabled and loAlarmEnabled and the logger passes true, true. The monitor file now includes that header, and the file comment says the rule belongs to the device layer. Record-to-row building moves to the same layer as RecordRow, so that both programs share runrow.

I still need to confirm that the shared function reads the same temperature as GetTemp. The monitor used GetTemp while the logger used irTemp, so any unit handling there matters. Tests should cover four cases: a reading exactly at each level sets the flag; a reading exactly at level ∓ deadband clears it; a reading between those points keeps the previous value; and a disabled alarm never sets its flag but can still clear it.